Config loading for MPAM reads the whole file with no size limit, so an oversized or runaway config file gets pulled fully into memory. Config reads here should get the same bounded size as other stored files, with the same limit everywhere.

Right now MPAM_Init loads its config in one of two ways. With from_cache set it uses MSHM_FileRead, and otherwise it uses MFILE_Read. The MFILE_Read call has no bound, so whatever size the file is gets read in. The failure check that follows stays as it is: if text is null or len <= 0, it frees the buffer when the file was not cached and logs "init - %s: load config error". A read that stops at the cap has to land in that same branch. I am switching the non-cache branch to tw::ReadFileCapped with tw::layout::kConfigCap. That gives the same ceiling that MFILE_ConfParse2 uses for config elsewhere, so the limit lives in one place in the storage layout and is not a literal in this file.

I leave the cache path alone, because MSHM_FileRead comes from shared memory and a file cap does not clearly apply to it. I still need to check that ReadFileCapped hands back a malloc'd buffer, since this path calls free(text) on it. I also need to check what it leaves in text and len when a file is over the cap, because the null-or-nonpositive test relies on that. A test should cover three cases: a normal config still loads, a missing file takes the error path, and a file larger than kConfigCap fails cleanly with the load config error and no leak.